A database sync does more work per run than it needs to. Every run builds a second full user record, fills it from the database, and copies all of it back into the pager's own record at the end. Short strings go through heap buffers. The encryption-key lookup asks the config store the same size questions several times. Sync runs often, so this cost adds up. Behaviour must not change: the own record still ends up following every user value, keeps its own id and event flags, and a failed save still restores what it restores now.

Today `Reconcile` makes a local `PagerRecord database(nullptr, 0)` and fills it through `owner_->GetUserConfigRecord`. It treats `OwnRecord()` as `previous`, compares mailbox, database and previous values, and finishes with `previous.CopyFrom(&database)`. Only after that copy does it put back, on a failed save, the flags and signature where the mailbox won, the queued settings, and a zero user id on a first run. So there is a full second record per run plus one whole-record copy. The only things `previous` contributes are a handful of earlier values: the device-id cache, the shared flags, the auto signature and the user id.

My plan is to drop the second record and let the own record take the database's copy in place. The previous values then have to be captured before `GetUserConfigRecord` writes over them: `previousValid` from the user id, `before` from the device-id cache, `previousFlag` from each shared flag, and `previousSignature`. Those reads move up from the places they sit now.

A record copy never takes the id or the event flags. The fill from the database probably does, so I save the changed flag, deleted flag and change value and set them back right after the fill. After that point every write the run makes to `previous` goes to `database` instead, and the final `CopyFrom` goes away. One thing still needs a look: whether `GetUserConfigRecord` can fail halfway and leave the own record partly overwritten. Before, a failure there left it untouched.

I also want to trim the smaller costs. For the signature, I read straight into a `std::wstring` sized to the count, then cut it at the first nul with `wcslen`, or to empty if the read fails. That matches the old `buffer.data()` result. The database and previous sides become `wchar_t` pointers compared with `wcscmp`, not two temporary wstrings. The `ZEVString` has to be held in a named local so that its wide pointer stays valid.

For the override SMTP address, a stack buffer of the same 1024 bytes is enough. `TrimmedAddress` returns the text or a shorter start of it, so comparing lengths tells me whether anything was cut. In `ProcessKeyDateAndDirectives`, the 6086 directives are read only after the key-date and refresh-flag handling, right before they are processed. I should check that nothing in between changes them. In `GetEncryptionKey`, I cache `holds(first)` and `holds(other)` once. After the store is cleared I update the local: `holdsFirst` goes false when `first` is emptied, and `holdsOther` goes false when `other` is. I need to confirm that the current-key move branch never empties `first` itself, or the cached value would be stale.

A test should pin down the contract that now rests on the in-place fill. After a sync, the own record holds a value the run never compares, such as the display name, and it follows a later change of it. A second sync with nothing to send still returns false. The changed flag, change value and deleted flag set on the database's record do not come across, and the user id stays the user's. The existing failed-save test must keep passing, because it covers the restore path that now writes into the own record directly.